Adding many studies to the manual archive write list shows a progress window and honours Cancel through process-wide stop state. The archiver wants the caller's run control to own progress and Cancel, so that adding, like archiving and deletion, can be tied to a specific run.

Today ManualArchiveSelection::Add measures each chosen study's image folder. When more than kQuietlyAddedStudies indexes come in, it opens a ProgressScope with no argument. After each study it pumps messages and breaks on the free function StopRequested(). AddAll builds the full index range and forwards to Add. The other entry points in the archiver (ArchiveStudy, TransferStudyFiles, SendTableData, RunDeletionPass, the retry loop) are all moving to an explicit RunControl. That leaves selection as the one place that still reaches for global stop state, so it has to follow. I will pass a RunControl& as the first parameter of both Add and AddAll. The progress scope is built from that control, and the loop asks control.StopRequested().

The behaviour otherwise stays the same. Below the threshold there is no window and no cancel check. On Cancel the studies already added stay, and the count returned is how many were added. Callers of Add and AddAll need updating to supply their control, and that still needs a look. A test should check that requesting stop on the given control stops the adding partway and returns the partial count. It should also check that a small selection never consults the control.